POP3 fetching only ever talks in the clear. An account can't ask for STLS or TLS from the first byte, and it can't say which certificates count as trusted. Passwords and mail therefore cross the network unprotected. Each account's security choice and the ExtraCaFiles option should reach the fetch thread, and the scheduler tests should keep compiling and passing.

The scheduler test fixture stubs hooks.startFetcher with lambdas that take user, password, host and port. One stub records the pass counter, host and port. The other throws for the "explodes" host to check that a bad account is logged with its ID. The scheduler now carries a Pop3Security, built from the account's mode, its allowInvalidCertificate flag and the extra CA file list, into FetchMessages. From there it goes to startFetcher or LaunchFetcher. So the hook signature gains a fifth parameter, and every stub lambda must accept it or it no longer converts to the std::function.

The existing tests only care about scheduling order, timer state and logging, so the stubs take the security argument unnamed and ignore it. That keeps these tests about timing rather than security. FetchMessages defaults the security argument to {}, so direct callers still compile. Whether the security values pass through correctly, and whether extraCaFiles is read once per pass, probably deserves its own test. These two tests only need to keep pinning fetch order and ID-tagged logging.